Several screen files each define their own private helper that looks up a named child window and returns it only if it is of the expected class. The copies have drifted apart: one takes an explicit class token, others use the type's class id. The shop purchase panel should use one shared lookup, so all screens behave the same way and the helper is maintained in one place.

Right now TSHPanelBuy::FillChildren relies on a file-local FindTyped template in its anonymous namespace. The template calls FindChild, checks IsKindOf(T::ClassId()), and static_casts the result or returns nullptr. It looks up the icon, text_desc and text_cost children and the shop_frame image. The game loop keeps a variant that takes a TWindowCreator token, and the shop loop has its own FindTyped plus a SetShown helper. Since the shop loop and game loop are moving to a shared typed lookup declared in game/screens/menuwindows.h, which they call FindChildOf, this panel should use it too. Keeping one more private copy would defeat the point.

So I include menuwindows.h, delete the local template, and switch the four call sites to FindChildOf<T>(this, name). The behaviour I expect is the same: a missing child, or a child of the wrong kind, yields nullptr, and the existing if-guards skip the update. I still need to check that FindChildOf really does the IsKindOf check against T::ClassId() and not a plain cast, because these call sites depend on getting null back. The Texture helper stays local. A test should build a panel whose "icon" child is not a TImage and confirm that FillChildren leaves it untouched. It should also confirm that the decoration frame path is still chosen by IsShopDecoration.